The face-bit constants for 'styl' records (bold, italic, underline, shadow, superscript, subscript) have short, generic names. Those names are likely to clash, or at least read ambiguously, once the style-run code and the document text header are both included in one translation unit, as a test now needs to do. I want these constants renamed so it is obvious they describe the bits of a Mac 'styl' run and not some other notion of a face. The bit values, import and export behaviour, and the on-disk format must stay exactly the same.

Today the style-run header defines kFaceBold, kFaceItalic, kFaceUnderline, kFaceShadow, kFaceSuperscript and kFaceSubscript as uint8_t bits 0x01, 0x02, 0x04, 0x10, 0x20 and 0x40. ApplyStyleRun tests run.face against them to set kPropBold, kPropItalic, kPropUnderline and kPropShadow. It maps superscript to vertical position 1 and subscript to 2, with superscript checked first. ExportStyledText does the reverse, OR-ing the bits from the run's properties. A test file now also pulls in document/xMorvaText.h. Names as bare as kFace* invite a collision or a confusing overlap there, though I still need to check exactly what that header declares. Either way, the names are too generic for constants that only describe the 'styl' record.

I prefer a plain rename with a StyleFace prefix, matching the existing kStyleRunSize next to them. Other options are wrapping the constants in a namespace or making them a scoped enum. A scoped enum would force casts wherever the bits are combined into a uint8_t and compared with run.face, and a namespace changes how every call site reads. A rename keeps the arithmetic and types as they are. The values must not move: 0x08 stays unused, and the superscript-before-subscript precedence on import is unchanged.

Every use has to change with the header: the import and export code in this file and the style-run tests. Those tests build records with italic, bold|underline and italic|subscript runs, and check the face byte at offset 10 of an exported run. No behaviour changes, so I don't need new tests. The existing ones should build and pass unchanged apart from the names. That pins the byte layout and the import/export mapping, and compiling the test that includes both headers confirms the clash is gone. I should also search the project for any other kFace* users I would otherwise miss.